Saving a cut always re-encodes the audio, so it loses quality and is slow. Users want a lossless option that copies the compressed audio instead. The setting should stay when another file is opened and be unavailable while a save is running.

The main window creates its controls in CreateControls and anchors them in AnchorControls. SetBusy takes the enabled state of bbAddRemoveFile and applies it to a fixed list of controls (play, stop, goto, cut, select and delete audio, stbPosition) through SetControlEnabled. A new checkbox that nobody disables would still be clickable during a save and could change the option halfway through. So cbLossless joins that list next to the other editing controls, and this file needs the QCheckBox include. The checkbox is built in its own CreateLosslessToggle helper, carries the kLossless text and the kHintLossless tooltip, and is anchored to the bottom like its neighbours. SaveControl probably has to report a Lossless field, and the save path has to honour it.

The test should pin down several things. The checkbox starts unchecked and shows the tooltip. It must not overlap bbAddRemoveFile, bbGotoEnd or bbCutStartTime. A click sets Lossless. Opening a second file keeps the checkbox checked. SetBusy(0) disables the checkbox and SetBusy(1) enables it again.